Every headset that the screen tests plug in starts from the same fixed values. Tests cannot start a headset with a particular battery level, mic mute, sidetone, EQ, auto power off and similar. Screen tests need that to check how each screen shows a real starting state.

Today the ScreensHeadset constructor takes only a type, a category, and the dongle and fwOnly flags. It builds its inner device with ScriptedHeadset::Make(type, category), so every plugged headset starts from whatever defaults that factory chooses. The test app's plugHeadset is being extended to accept a map of starting values such as battery, micMute, gameChatMix, sidetoneLevel, eqIndex and autoPowerOff. Those values need a way through to the scripted device, and this constructor is where they cross.

I'll add a trailing ScriptedHeadsetValues parameter with a default-constructed default, so existing callers keep compiling and keep today's behaviour. I pass it to Make along with KestrinHwType::ps_headset. That argument is probably what the two-argument Make already used, but I should check, since a different default would quietly change the hardware type. I prefer a value struct to a setter on the wrapper because the state then exists before the device model first reads it. A test should plug a headset with, say, a set battery and sidetone level and assert that the screen shows them.